The splash picture, bitmap 134, is now carried as a plain, uncompressed 8-bit picture (BI_RGB) instead of an RLE8-coded one. The tests' reference for its pixels still expects RLE8 data. Every check that compares the loader's output or the screen against that reference now stops with "bitmap 134 is not an RLE8 picture". The reference should take the uncompressed picture and return its 480 × 350 bottom-up, row-padded pixels, as the bitmap format places them. It must still fail clearly when the resource is not a plain 8-bit picture or is too short, so the splash tests keep an independent yardstick.

Today StoredPicturePixels reads the BITMAPINFOHEADER at the start of the stored resource. It rejects anything other than 8 bits with BI_RLE8 and positive width and height. It then walks the RLE8 codes from just past the header and colour table into a zeroed buffer of stride × height bytes. It handles end-of-line, end-of-bitmap, delta and absolute-run codes, and throws on pixels outside the picture, truncated codes or a missing end-of-bitmap. Now that the resource is BI_RGB, the compression check throws before any decoding happens, so every caller fails.

With no coding left, there is nothing to decode, and keeping the RLE8 walker as a fallback would only add dead weight. The bits already sit in the resource in final form, so the helper can locate them the way the format places them. The offset is biSize plus four bytes per colour-table entry, taking 256 entries when biClrUsed is 0, as the stored header has it. The length is stride × biHeight, with the stride being the width rounded up to a multiple of 4. I copy exactly that span into the returned vector. This still does not lean on the loader, so it stays a fair reference for both the loader and the screen.

Edge cases: biHeight ≤ 0 is still rejected, which also keeps top-down pictures out. A resource shorter than offset plus image size throws "bitmap 134 cut short". Extra bytes after the bits are tolerated, which matters because the resource carries two trailing bytes beyond the 168000 bytes of bits. The error message for a wrong format changes to say a plain 8-bit picture is expected.

Around it, the header comment for StoredPicturePixels should say "located", not "decoded", and should name the new failure cases. The picture tests should pin the exact stored size of 169066 and BI_RGB compression, with biSizeImage and biClrUsed still 0. They should also drop the RLE8 size-fraction check and confirm that the loaded picture's table and bits are the resource's own. A launcher-side test should pin the same header, the size and the US English language of the resource.